Across the library, one type does two jobs. It is the error value itself, built through a static `New` factory, and it is also the return type of operations that only report success or failure. An empty value means success and converts to false when tested. This is easy to misread at call sites and in signatures such as `RegisterDecoder`, `ReplaceSource`, `Unbind`, `Mix`, `Close` and `ForceKeyFrame`. I want those operations to return an explicit success-or-error status that is checked by asking whether it is ok. Errors should be constructed directly from their message. Error texts must stay the same.

In the decoder registry code, `registerInto` and `RegisterDecoder` return `Error`, and `return {}` signals success. The registry bootstrap relies on that value converting to a boolean in `if (auto err = registerInto(...))` before throwing `Fault(err.text())`. Failures are made through `Error::New(...)`: a non-positive channel count, a chunk length that is not a multiple of channels times sample size, a duplicate registration, and an unsupported format in `NewDecoder`. Using the same type for "the error" and "maybe an error" is the root of the confusion. A default-constructed `Error` meaning "no error" is a convention the type cannot express.

I'll make every status-only return a `Status`. An empty `Status` (`return {}`) is success. Failures return a directly constructed `Error(message)`, which probably converts into both `Status` and `Result<T>`. The bootstrap then checks `!err.ok()` and reads the message through `err.error().text()`. I could keep `Error::New` as a thin alias to shrink the edit, but I'd rather drop it so there is one obvious way to build an error. All the message strings stay as they are, since callers and tests may match on them.

The signature change spreads well beyond this file. It reaches the registry header, the `err` field of `ReadResult`, both broadcasters' `ReplaceSource`, `Manager::Register`, `LocalTrack::Unbind` and its overrides in the test track and proxy, the mixers, the encoder interfaces and the VPX encoder, and the fake devices' `Open`/`Close`. Every override has to change in step, or its return type conflicts with the base and it no longer compiles. Tests should check three things. Registering a duplicate name yields a non-ok status whose message is "<name> has already been registered". `NewDecoder` on an unknown format reports "<name> format is not supported". The decoder's channel and chunk-length errors keep their exact texts.